Extracting a large type library leaves the process holding far more memory than the data it still needs. The reader's model is released type by type as the walk produces rows, but the resident size barely drops while the walk runs or after it ends, and each member's declaration text seems to keep more room than its contents need. On big libraries this pushes the peak footprint well above the live data. Resident memory should stay close to what is actually in use during and after the walk, and the rows produced must stay exactly the same.

Right now WalkAndReleaseTypeLib visits each TypeInfo, has the Walker turn it into ObjectRecord and MemberRecord rows, and then swaps away the type's functions and variables and resets interfaceView. The intent is that the reader's model and the rows are never both held whole. That happens at the level of live objects, but the process's footprint does not follow. The freed pieces are small and sit between the newly allocated rows, so the heap can seldom shrink on its own. On glibc, free memory in the middle of the heap usually stays with the process unless it is asked to give it back.

The second source of slack is in AddMember. r.declaration grows in place, first the keyword, then the name, then the parameter list, then the " As " suffix. Each append can enlarge the capacity beyond the final length, and that extra room stays with every row for the rest of the run. My plan is to build the text in a scratch string that lives on the Walker, with its buffer reused across members, and then assign it into r.declaration once. A single copy into a fresh string will probably size the buffer close to the text length, though the exact capacity is up to the library. The text itself must not change.

To give memory back, I'll call malloc_trim(0) behind a __GLIBC__ check, and on other platforms the call does nothing. Calling it after every type would cost too much on libraries with many small types, so I'll count the members released since the last trim. That count includes functions, variables and the interfaceView's functions, and I'll trim once it reaches 20000. Then I'll trim one final time after the loop so that whatever the last batch freed also goes back. A library smaller than the threshold still gets that final trim. The count only sets how often trimming happens, so getting it slightly wrong costs nothing in correctness.

While I'm in Object, I also want to drop the MemberFields view. It exists only so that a type without variables could be walked straight from its Function list, without going through Members(type). It doubles the paths through Object and AddMember, and it makes cFunctions depend on a branch. With Members(type) always called, the whole walk goes through a single Member path, and cFunctions is simply members.size(). This probably costs a short-lived copy of each type's functions, which is freed right away and covered by the trims. I still need to confirm that Members produces, for a type with no variables, the same list in the same order as type.functions, with the same name, doc, ids, flags, return type and params. If it doesn't, the rows and the cFunctions values would change.

I also need to check the comment in Object, because it talks about only variables needing Members() and will no longer describe the code accurately. I need to confirm that nothing else constructs MemberFields or calls AddMember with a Function. And the malloc.h include has to sit under the same glibc guard as the call.

Tests should pin down that the ObjectRecord and MemberRecord output stays identical for libraries with and without variables. That covers declaration text, including parameter lists, the " As " suffix and its omission for Void, and propput rows still reporting Void. They should also pin down cFunctions for types made only of functions, and that the walk still empties functions, variables and interfaceView for every type. Whether a trim actually lowers resident size can't be checked in a portable test, so that should be a manual measurement on a large library.